Client-side game state is spread across places. Login status and own seat sit in a shared context struct, while seat names sit on the board widget. Tests reach into both, so they depend on the widget's internals. The tests should instead read the player's view of the game (logged in, own slot, seat names) from one game-state object that the window exposes.

This test fixture's setup opens Ann, Bob and Cy through `open()`. It waits on `ann.context().loggedIn`, on `bob.context().ownSlot == 2`, and on `cy.context().ownSlot == 3` together with `cy.board().seatName(2)`. Those fields and the board accessor are moving behind the window's `game()` object, which offers `loggedIn()`, `ownSlot()` and `seatName()` as methods. So these waits have to read from `game()`, or they will stop compiling once the old members go away. The sibling tests make the same switch, and they also include `host/SeatTable.h`. This file may need that include too, and I still need to check.

I keep the conditions exactly as they are: the same slot numbers 2 and 3, the same name "Bob" at seat 2, and the same `kGameStepWait` timeout. That way the setup still proves that each client has logged in and seen the seat table before the test body runs. Only where the value is read from changes. I am not adding new assertions here. The game-view and mouse tests already check the full board against the server.